The help text of pelmor and pelmor-edit carries the same paragraph, word for word, about window language and the environment variables. Keeping two copies means they can drift apart. The shared text should live in one place so both programs always print the same section.

Right now RunnerInfo builds its ProgramInfo from a single raw string literal. That literal contains the paragraph on how the windows pick a language, naming Pelmor.de.dll as the German library, and the Environment block listing PELMOR_HOME, XDG_DATA_HOME and LANGUAGE, LC_ALL, LC_MESSAGES, LANG. EditorInfo has the identical text. I want one shared ClientHelp text in its own header, spliced into both help strings just before the Exit status paragraph. Because the rest of each help text is a raw literal, I'll end the first literal, add std::string(ClientHelp), then start a new literal. That is why <string> gets included. The ProgramInfo constructor probably accepts a std::string there, but I still need to check that.

The text has to come out byte-for-byte the same. ClientHelp has to contain the blank line that used to sit between the sections, and it has to end with a blank line before Exit status. The new ClientHelp.h needs to exist and be part of the build.

A test should compare both programs' --help output against the old text, and check that the Environment section is present and appears exactly once.